Building a jet::Column for a new table takes several field assignments, so every benchmark and test keeps its own little helper doing the same thing under different names. I want to build a column directly from its name, type and optional size, so the copies can go.

In this benchmark, ColumnOf creates a default jet::Column, assigns name and typeCode (the ColumnType cast to std::uint8_t), sets size with a default of 0, and returns it. The same body appears under other names elsewhere: ColumnOf in another benchmark, column in the encryption test, a col lambda in the check test, and an inline columnOf in a shared test header. They are all the same three assignments. They exist only because Column has no constructor taking these values.

So I'll give jet::Column a constructor taking name, type and an optional size that defaults to 0, and drop every helper. The constructor has to store the type the same way the helpers did, as the uint8_t code. Column must still be default-constructible, because code may declare one and fill in its fields; that needs a look. Callers that later set fields such as autoNumber keep doing so. Tests should confirm that a column built with the constructor matches one built field by field, and that size is 0 when omitted.